When one of the text-format assertions fails, for example date, time, date-time or number formatting under a given locale, the report is hard to read. It probably shows the QString values in a form that gives no clear expected-versus-actual text, so a formatting regression cannot be diagnosed from the output alone. These tests should keep checking exactly what they check today, across the same locales, but a failure should show both values as plain readable text, including Cyrillic, alongside the locale name.

Today the locale test sets a scoped default locale and compares results directly as QString. DateToStr, TimeToStr and DateTimeToStr are checked against QString::fromLatin1 of the expected literals. DecimalSeparator is checked against the separator. FloatToStrF and FloatToStr are checked against expected strings whose '.' is first replaced with that locale's separator. The checks are sound, but GoogleTest probably has no printer for QString here, so a mismatch prints something opaque rather than the two strings. The driver-text test in another file has the same problem, and there the values are Cyrillic.

I will convert the actual value with toStdString() and compare it against a std::string or the plain char literal. EXPECT_EQ then prints both sides as readable UTF-8. The locale-name streaming stays as it is. In the number test I still build fixed and shortest as QString, because replacing the separator is easiest there, and I convert only at the comparison. I prefer this to adding a PrintTo overload for QString: it stays local to the assertions and needs no shared test helper.

The point to watch is encoding. toStdString yields UTF-8, and the driver-text expectations are UTF-8 source literals, so the Cyrillic strings compare correctly. For the date and number cases the expected values are probably ASCII, where Latin-1 and UTF-8 agree, so nothing should change in what passes. The tests must still pin down the same things: one date/time format in every listed locale, the locale's own decimal separator, no grouping, and the fixed texts left as written.